On the toys-on-the-rug page of the everyday things set, the wall's foot line at height 600 runs too close to the corner of the top stacked block, so the two nearly touch and make a cramped, confusing spot for a child colouring it in. The wall line should sit clearly apart from the block.

In everydayThings, the page seeded with 607 draws a horizontal kLine segment from x 0 to 1600 at y 600 to stand for the foot of the wall behind the toys. The comment says it is meant to sit above the paws, but at that height it passes very near the corner of the top block. That leaves a hairline gap or a tangent point instead of a clean separation. The block positions are not in this part of the page, so I'm judging the clearance from the comment and from how the page renders, not from coordinates.

I'll lower the line to y 645 and keep it full-width and horizontal, rather than moving the blocks. The blocks sit on the rug ellipse and line up with its edge, so moving them would upset that layout. I still need to check that 645 stays above the teddy's paws and that the shelf brackets at y 340 to 430 are unaffected. A render check of this page should confirm clear space between the line and the block corner.